The main window is being split into views, each owning the controls of its tab, while the window keeps the menus, status bar and the rest. One control array is in the way. The fifteen connector shapes, Line2(0..14), sit in the window's own group, yet the first ten belong to the "Main DACs" tab's entry boxes and the last five to the "Direct 24-Bit Load" options on the signals tab. Each tab's view should own its own connector lines, so that no view reaches into the window for shapes drawn on its tab. The controls must keep their objectNames Line2(i).

Today WindowControls holds a single std::array<ShapeWidget*, 15> Line2. The comment on it says what it is really two things. Indices 0..9 join the txtInput boxes of tab 0 to their bus, and 10..14 join the direct-load options. The first part sits next to txtInput and InputSel in MainDacsTab. The second sits next to txtDirectLoad and optTxtSelect in SignalsTab. The move now under way gives each view the group of its tab and leaves the window the rest, so a mixed array in the window group blocks the split. I'll update the header's opening comment to say that grouping out loud, and to say the views, not "behaviour files", wire the controls.

I'll split the array rather than keep it whole in one tab or pass the window to both views. MainDacsTab gets a 10-element Line2, and SignalsTab gets a 5-element Line2. The objectNames stay Line2(0..9) and Line2(10..14), because the name scheme is name(i) and tests or remote lookups may find them by name. So the signals tab's local index 0 maps to name index 10. I'll note this on each member. The layout code that builds these shapes probably loops 0..14 into one array, and it needs to fill the two arrays with that offset while naming each control by its global index. Any code that shows, hides or colours Line2 by index, such as tying a connector to the selected input, still needs a look for the same offset. While I'm in the menu group I'll also line up the comments on mnuChannels and mnuSequence.

Tests that reached through w.window() for menus, panes or the chip now look things up by objectName through find<>, or through session(). So a test should pin down that find<ShapeWidget>("Line2(10)") through "Line2(14)" still resolve and sit on the signals tab. It should also check that Line2(0..9) sit on the Main DACs tab.